When the team encounter runner cannot find a message in its text table, the operator sees an English sentence in an otherwise French program. This happens when an encounter cannot be opened, when no fighter of a team is in the category file, when nothing is printed, when the encounter is not saved, when the result is not carried over, when there is no winner, and when the report goes to a PDF for lack of a printer. These default messages should be in French, read naturally, and still carry the same detail text.

Every message the runner shows goes through `text(forme, key, fallback)`. It is handed the form name (`forme` or `EncounterSheetWindow::kForme`), a key such as `kNotOpened`, `kNothingImported`, `kNotPrinted`, `kNotSaved`, `kNoWinner`, `kNotHandedOn` or `kPdfWritten`, and a literal default. The default is probably what appears when the table has no entry for that form and key. Those defaults are English today: "The encounter cannot be opened: %1", "Nothing was printed: %1", "No printer: the report is in %1", and so on. The rest of the program talks to the operator in French. The export path, for example, says "Echec de la connexion: ". So a missing or incomplete text table switches the runner to another language partway through an encounter.

The cause is only the wording of these defaults. The lookup itself is fine. I'll keep the keys and the `text()` calls as they are and put French sentences in the literals. Nearby code is moving platform-level error texts behind `platform::wording(...)` constants, such as `kProgramNotStarted` and `kFileNotWritable`. I considered doing the same here. But these messages already have a key-based lookup of their own, and the literal is exactly its default. Adding a second layer of indirection for them would duplicate the key without any benefit. Putting the right language in the default is the smaller and clearer step.

Each translation has to keep its `%1` placeholder in a sensible spot, because the `.arg(...)` calls stay the same. Those calls pass the error message, the team name from `encounter.team(side)`, the joined failure list, or the joined PDF paths. I'll follow French typography with a space before the colon, as in "La rencontre ne peut pas être ouverte : %1". The texts will be "Aucun combattant de %1 dans le fichier de la catégorie.", "Rien n'est imprimé : %1", "La rencontre n'est pas enregistrée : %1", "Le résultat n'est pas reporté : %1" and "Pas d'imprimante : le document est dans %1". The no-winner message has no placeholder and becomes "Victoires et points égaux : aucun vainqueur n'est reporté.".

The same key appears more than once. `kNotOpened` is used three times: on open, on `prepareTeam` and on `fillSheet`. `kNotPrinted` is used in the print hook, in `printReports` and in `printAll`. Each of these must get an identical default. Otherwise the wording shown for one key would depend on which call happened to fire. Apostrophes inside `QStringLiteral` need no escaping, and the accented characters rely on the source being read as UTF-8, as the existing French text elsewhere already does.

Other callers and tests may match these texts. Some tests elsewhere are being changed to compare against wording constants instead of English fragments such as "not writable", "damaged" or "record 2". Any test that looks for an English phrase from this runner, such as "Nothing was printed" or "cannot be opened", will need a look and probably a change to the French text. I'll search the tests for those phrases before I finish.

A useful test would run an encounter with no text table entries for the form and capture what `tell` receives. For a tie, it should check that the exact French no-winner sentence comes through. For a failed store or a failed hand-over, it should check that the French prefix comes first and the error detail follows unchanged. For a report that falls back to PDF, it should check that the message begins "Pas d'imprimante" and ends with the native path.